A host program run by the host runner can return before its host phase even begins: as its first word, or in place of selecting its host link group. Today nothing stops this. The phase is silently skipped, and the host is left waiting for data that never moves. Such a return should halt the tile at the return itself. The fault should say what was expected first: the group select, the sync, the closing sync 7 and the select of 0x640.

Today `gateway_return` assumes the tile is already in host mode. Its first check is `opened_by == 0`, and that fault text asks only for the opening sync, the closing sync 7 and the put of 0x640. It never mentions selecting the host link group, so the hint is wrong for a return that comes before the select. The fix has two parts. First, I add a `!g.host_mode` branch ahead of that check, with its own message: "before the host phase", expecting a put of the tile's group to 0xA0. The group is computed inline in `gateway_select` as `0x600 | (tile.id & leader_bits)`. I'll lift that into a small `host_group` helper so the select check and the new message cannot drift apart.

Second, the interpreter must tell "not in host mode because the phase has not started" from "not in host mode because it already ended". A boolean would need resetting on every call. Instead I'll keep a `phases_ended` counter in the gateway and bump it where `host_mode` is cleared on the select of `no_stream`. The loop records the counter when it calls the program (`phases_at_call`), and only the host runner's loop is flagged `host_phase`. The repeat call's idle program must stay unaffected. A test should place the return at word 0 and at word 1 in the first, a middle and the last phase. It should check the exact fault and that the tile halts at that return's address. It should also confirm that the unmodified programs still run clean.